Thumbnails and the image detail's photograph are decoded on the window's thread, inside the application. One photograph that is costly to decode can freeze the window or exhaust its memory. The address-space and processor-time limits that contain such files are so far applied only by a test child. Decoding should happen out of process under those limits, and the window's thread should keep answering while a picture is being drawn. Callers should see that a picture is still coming and get it once drawn. Failed decodes should still be remembered with their reason and never retried.

Today `ThumbnailCache::thumbnail` decodes synchronously and returns a `QImage`. Whether there were bytes and why a decode failed come back through optional `bool *hadBytes` and `QString *problem` out-parameters. The tests rely on that. They call it once, read the image's size, and compare `cacheKey()` to show that a second call returns the same cached image without loading again. The tests for real photograph sizes and costly photographs reproduce the production risk in a `QProcess` child. The child runs with `setrlimit` at 1 GiB of address space and 10 seconds of CPU, which shows the limits belong around decoding. The application itself never applies them.

I am making the cache own a decoder process: a child it starts with a program path and a deadline, connected so that drawn results arrive back into the cache. I prefer that to a worker thread, which the code might suggest, because a thread shares the application's address space. A decoder that runs away would still take the window down, and rlimits cannot bound a thread. A synchronous round trip to the child would keep the containment but still block the window's thread. So the call has to become asynchronous.

That makes out-parameters the wrong shape. A result now has four facts: the picture, whether bytes existed, the problem text, and whether it is still pending. I return one value carrying all four and drop the pointer parameters. The bytes overload follows suit, keyed by `bytesKey`. `shared()` becomes a heap object that is never destroyed, so its decoder ends when the application closes the decoder's input rather than during static destruction.

Several edge cases matter. A second ask while the first is still pending must not load the bytes or send them again, so `loads` stays at 1 and `decodeCount` stays at 1. When the load yields no bytes, the answer is immediate: not pending, `hadBytes` false, null picture. A failed decode is cached with the reason the decoder process gives, and asking twice costs exactly one decode. A successful decode must clear any problem. Arrivals must still respect the budget, so `costBytes` stays at or under it after every drawn picture. `remove` must forget every size of a key, and another size of the same key is its own thumbnail that loads again.

Other code has to follow. Every caller that painted the returned image directly, such as the image detail and thumbnail views, now has to cope with a pending answer and repaint when the picture arrives. I still need to check how each one is told. The two photograph-file suites switch from spawning the child themselves to asking the cache and waiting on the event loop. The costly-photographs suite should also show that the window's thread keeps answering meanwhile.

In this test file I add a small helper that asks and, if the answer is pending, waits with `QTest::qWaitFor` up to 60000 ms until `cached` has the entry. The tests should pin several things. The first two asks are pending. The drawn thumbnail is 116 by 87, red, with bytes and not pending. A later ask returns the same picture with no new load or decode. Each unreadable input gives a null picture with `hadBytes` true, and the decoder's reason equals what `ThumbnailDecoder::decode` reports in process. The budget test goes through the helper so that pictures are actually held before cost is checked.